Deck numbers that name a load case, a node or a bar are read as plain doubles before they become integer ids. Past 2^53 a double cannot hold every integer, so a large id written exactly in the deck can turn into a neighbouring id and attach a load to the wrong case, node or bar. Ids that an expression computes from such large numbers are also accepted as if they were exact. Messages print these ids as doubles, not as the integers the user wrote. Large whole-number ids should stay exact, computed ones that cannot be exact should be refused, and messages should show the true id.

Right now `cmd_charg` takes the expression result and passes only `n.value`, a double, to `id_in_range` and `rounded_id`. The load readers `charg_noeud`, `charg_barre`, `charg_appui` and `charg_temp` walk the id lists as `const double v` and call `truncated_id(v)` on each one. The error message for a relative XL that breaks 0 ≤ x1 ≤ x2 ≤ 1 formats the bar as that double. So once a number passes 2^53, its exact integer is already gone before any id code sees it.

The expression layer now returns an `expr::Num` that records how its value is held. It can be an exact whole integer, a plain double, or a value rounded from an operand past 2^53. The fix is to keep that `Num` all the way to the id conversion instead of unpacking `.value` at the call site. Widening the double to `long double` or parsing the text again at each site would just move the precision loss somewhere else, and the kind of a computed value would still be lost. Passing the `Num` lets one place decide what it names. A Whole value names its exact integer. A Double value names an id only if it lies in range. A Rounded value names no exact id at all, and `not_one_id` says so in its note.

In this file the work is mostly mechanical. `cmd_charg` hands `n` itself to `id_in_range` and `rounded_id`. Each load loop becomes `const auto& v` over what `node_id_values` and `bar_id_values` return, which probably now yield `expr::Num` in line with the header's change to `node_values` and `bar_values`. `truncated_id` then needs a `Num` overload. I should confirm that, and check that no stale `double` overload silently catches these calls. The bar in the lin message goes through `id_text(v)`, because `fmt` has no formatting for `Num` and a whole id should print as its integer digits. The defor code, the fire blocks and the pending CARA structs change the same way, so every caller stays consistent.

One bound needs attention. `within_id_range` used to accept exactly 2^63, which does not fit a signed 64-bit id, so its upper comparison becomes strict. The lower edge, -2^63, is representable and stays inclusive. A Double value in range that is not whole is still truncated or rounded by the existing helpers. The only behaviour that changes for it is that 2^63 itself is now refused. An exact whole value can no longer be pulled to a neighbour.

When `cmd_charg` meets a number that fails the check, it leaves the case out. `left_out_case` is still set from `comb`, so the rows or terms that follow are skipped as before. The only difference is which numbers count as out of range, and the note for a Rounded value explains why it was refused.

Tests should pin down several cases. A CHARG number and a node id of 2^53+1, written as a literal, must reach the model unchanged. The same magnitude produced by arithmetic must be left out, and its note must mention the 2^53 limit. A value of exactly 2^63 must be refused, while -2^63 still passes the bounds check. The relative-XL error on a large bar id must print the integer digits, not the scientific form of the double.